The window tests each give the program a private temporary WINDIR but keep reading settings from wherever the program normally looks. Results then depend on the machine's saved settings and can leak between runs. Each test should run against its own fresh settings and WINDIR.

Today the painter-timers test, and its siblings for screenshots, controls and the editor popup, holds a QTemporaryDir and sets WINDIR to it in initTestCase. That isolates only WINDIR. The settings the window reads when it builds itself still come from the usual place. Because of that, the editor popup test cannot assert real first-run captions and can only compare the popup's items against EditorPopupItems. I want one shared helper, test_support::TemporaryProgramFolder in support/program_folder.h, that gives a test its own settings location and its own WINDIR for the fixture's lifetime.

Each test then drops its initTestCase and the QTemporaryDir include and holds a folder_ member in place of windows_. The member is constructed with the test object, before QTEST_MAIN runs any slot, so it is in place before the first form is created. A fixture that fails to create its folder probably needs to fail loudly, because the old QVERIFY on isValid goes away. The popup test should pin the first-run captions: "Paint", "Редактор №2" and "Редактор №3".